Test movies can only have a single frame, so nothing checks that the go-to-frame callback lands on the right frame. Frame numbers reach the movie as text, and a wrong jump goes unnoticed. Tests need movies with several frames that report which frame they reached.

Today `SwfScript` describes a movie whose AVM1 action block sits in its only frame. With one frame, a goto callback has nowhere to go, and any outcome looks the same. The goto callback takes `orvessa_frame`, adds 1, and calls GotoFrame2. Since `FlashCallScript` passes arguments as texts, the value is text, so Add2 likely joins it as a string instead of adding. That is the reason for converting it to a number first. To prove the fix works, a test has to observe where the movie actually ends up.

I'm adding an `int more_frames` to `SwfScript`, defaulting to 0 so existing movies stay the same. Each extra frame calls FSCommand("frame", n), with n counted from 1, and then stops. Reusing the FSCommand channel the tests already watch is simpler than adding a separate way to report the frame. Stopping in each frame keeps playback from running on and sending reports the test didn't ask for. The header comment changes from "only frame" to "first frame". `SwfMovie` still has to write the extra frames and a matching frame count, and that needs a check. A test should pin down that a goto sent as text reports exactly the frame one further on, and never the result of a joined string.